When numbered .msq pieces are passed with directory paths instead of bare file names, they no longer join in the program's order. Digits in the folder name, such as "songs4/", can change the sort. Only the file's own name should decide the order, with either forward or back slashes as separators.

Today SortMsqPieces orders pieces with the firstNumber lambda. It calls find_first_of on the whole string it is given and starts reading the number at the first digit. That works when the name is bare, like "suite15.5.msq". Once callers hand over a path like "songs4/suite15.5.msq", the first digit comes from the directory, so every piece probably gets the same number, 4, and the order falls apart. The fix is to take the final path component before searching for digits. I find the last '/' or '\' and view the rest as a string_view, so nothing is copied. I accept both separators because Windows-style paths can reach this code too. If there is no separator, the whole string is the name, so bare names behave as before.

For the test, I update the existing tempo-change join test to pass paths that share a digit-bearing directory and mix separators. The expected column count and order stay as they are, which pins down that directories are ignored.